In the profile-file test for level files kept aside when damaged, the statement that builds the expected warning text is one overlong line. It exceeds the project's line-length style and reads badly next to its neighbours. It should be wrapped to fit, with no change in meaning.

Inside the loop over rows, the test works out whether the level file was damaged. It then checks the ".damaged" copy and compares any waiting message against `told`. `told` is built on a single line by concatenating the profile location, `shownFolder(myDocsFolder)` and `file + ".damaged."`. That line runs past the column limit the rest of the file keeps to, probably the formatter's limit.

The smallest fix is to break right after the `=` and indent the whole concatenation on the next line, which is the usual formatter style. Splitting the string literal or adding temporaries would also shorten it, but that reshapes the code for no gain. The message text and the `EXPECT_EQ` that follows stay exactly the same, so the test pins down the same wording as before. Nothing else needs to change.